Test helpers are scattered and duplicated. The shared fixture has its own ways to run the program until it ends or waits for a key. The installer tests keep their own runner, their own group-file builders and their own check that text appears on screen. That check only confirms the text's pixels are inked and returns a bare bool, so a failure gives no detail. I want one shared set of helpers for every test. The screen check should also catch extra or longer text, and optionally require that nothing else is drawn nearby. When it fails, it should report the pixel that went wrong.

Right now the fixture header declares run_to_end and run_until_key_wait as members, plus a free art_record that builds a palette, size and rows. The installer helpers separately define entry, header, group, episode, their own run with captured stdout, and a shows check that returns a bool. Each suite therefore picks a different way to run the program and to look at the screen. I'll move running into support/run.h and group and art files into support/groupfile.h and support/artfile.h, and include all three from the fixture so every test gets them. write_art then builds through art_file, and the Vexmoor screen test uses grp::episode_file() and run(vexm).how, compared against stop::returned.

For the screen check I'm adding drawn, which returns testing::AssertionResult instead of a bool so EXPECT_TRUE can say which pixel broke. An align enum replaces the bare false flag, so a call reads as left or centred. It draws the text with typetext into a scratch buffer, shifting the start left by 2 × length when centred. It then scans rows y−1 to y+3, from one cell before the text to one cell after it, skipping anything off the 320×200 screen. An inked pixel must have the colour col. An uninked pixel must not have col, or must equal ground when ground is given. Tests should pin a longer string at the same place failing, neighbouring text of the same colour failing, and a stray pixel failing only when a ground is given.